Once a crossword layout starts, the user cannot stop it. They have to wait until every word is placed or the attempt limit runs out. Generation should stop cleanly when the user cancels: the puzzle stays untouched and no error boxes appear. Long runs on hard word lists matter most here.

Today generateLayout calls reportProgress(attempt) after every pass, and the callback returns void. The loop has no way to learn that the user wants to stop, so it keeps going until all words are placed or attempt passes kMaxLayoutAttempts. A separate stop flag would also work, but the progress callback already runs once per pass. I'll change its return type to bool, where false means stop. When the callback returns false, the loop sets the outcome to a new Cancelled result and returns early, before anything is added to the puzzle.

LayoutOutcome::messages() must return an empty list for Cancelled, the same as for Placed. Otherwise a cancel would show the "Generate Error" box. Every existing caller and test lambda now has to return true, and the header comment needs updating. A test should cancel on the third report for each layout method. It should check that the result is Cancelled, that messages() is empty, and probably that the puzzle stays unchanged.